When the view is painted, the background is laid down in one piece, and then every row fills its own band with its back colour again, even when that colour is the view's plain background. That is wasted painting. Rows whose colour matches a plain background should leave it as painted. Past the end of a narrow row, after horizontal scrolling, the background must still show, and a repaint into the reused buffer must match a fresh draw.

In `CViewWindow::PaintInto`, each visible row is drawn with `cell->Draw`, and the only state passed is `kCellSelected`. The tree cell then always runs `FillSolid` with `Translate(d.backColor)` when it is not selected. So a row of the host's own `backColor` repaints what the background pass has just painted. I plan to work out one value before the row loop. It is the host's `Settings().backColor`, or `kNoColorBit` when `LayeredBackground(m_host.Background())` is true. I want no match in the layered case: a row's fill is what hides the layers behind it, so it must stay. Any row whose `BackColor()` equals that value gets a new `kCellOnBackColor` bit. The cell then uses `kNoColorBit` as its back colour, so it does no fill. Selected rows still fill with `selBack`, because the selected branch does not use `back`.

The new bit describes the row's band only. The text and the item grid inside the cell have their own backgrounds. So the cell has to mask `state` down to `kCellSelected` before it passes it on, or those inner parts would also skip their fills. A test should paint once unscrolled, scroll to `HorzScrollMax()`, and render again into the reused buffer. Past a narrow row's right end, the pixel should equal the background below the last row, and every pixel in the rows area should match a fresh `DrawInto`.